A prepared statement that is reused across many rows breaks after a single row is refused. Suppose one insert fails on a unique constraint. The next use of that statement fails too, because it reports the old error again, and it prints a complaint to stdout. The caller has already been given that refusal and deals with it. Later rows should go through normally, with nothing printed.

Right now `Stmt::QueryArgs` calls `sqlite3_reset` before it binds the arguments. If the reset returns anything other than SQLITE_OK, it prints "Stmt.Query failed: …" and returns that errno. But SQLite's reset returns the result of the statement's last step, not any fault in the reset itself. So after a step fails with SQLITE_CONSTRAINT, the next call gets the same code back and complains loudly, even though the statement has been reset and would work. That is why the refusal leaks into the following use. I'll ignore the reset's return value and add a comment saying why. The statement is still reset, so this call starts fresh, and the step's own error keeps reaching the caller through the step path. I still need to check whether other reset sites in the wrapper do the same thing.

The test should hold one INSERT statement on a table with a UNIQUE column. It inserts a good row, then tries the same key twice and expects SQLITE_CONSTRAINT in the errno domain both times. That shows each refusal is still reported when it happens. It then inserts two new keys successfully, checks that stdout stayed empty, and checks that COUNT(*) is 3.